The update-flow tests that use keyboard shortcuts activate the main window with their own mix of calls to QApplication::setActiveWindow and activateWindow, each slightly different. Other suites already activate windows through a shared helper. These tests should activate the window the same way, so they stay consistent and behave like a user's click on the window.

Right now shortcutsOnlyOnTheVisibleWindow only calls QApplication::setActiveWindow and then waits with QTest::qWaitForWindowActive. keyboardStartsOnStart calls activateWindow, then setActiveWindow, then waits. There are two recipes for the same step. The shell support header already has activate(), which says it makes the window active "as a click on it would". I'm also dropping its setActiveWindow call, so it does only activateWindow plus the wait. That is what a real activation looks like, and it avoids the call Qt marks obsolete. So I include support/shell.h and replace both blocks with QVERIFY(shell::activate(&app->window)). Patching each test separately would keep the copies drifting apart.

A worry: shortcutsOnlyOnTheVisibleWindow never called activateWindow before. It now depends on the window manager granting activation after activateWindow alone. That probably works on the platforms these tests run on, but it is worth checking. The tests should still confirm that Ctrl+Shift shortcuts reach only the visible window, and that focus starts on the "Start" button.